The fault tests for numbered file errors that only a window's routine reports do not yet cover the administration console's user dialog. When an administrator opens a user for editing and the network books register cannot be read, the program should report error 14 exactly once in the real message box. It should also record "ERR 14" in the log, set the run's error number and fatal flag, and leave the users file untouched. Without a test on a real classroom computer, a regression here could show duplicate messages, the wrong number, or damage to the users file, and nobody would notice.

The existing tests start a Classroom, log in, provoke a file fault, and then check the error number, the log, the message list, and the files on disk. Nothing yet drives the administration console. It is reached through the Administration command on the principal window's bar, and it opens TPAdmin. Its Users page has a list, Lista_Usuarios, and an edit button, Btn_Usuarios_Editar, which brings up TPInfoUsuario. That dialog probably reads admin/netbooks.dat, and that read is where error 14 should come from.

To make the read really fail, I log in as Admin with an empty password and check that the session is an administrator. Once the console is visible, I replace netbooks.dat with a directory that has something inside it. A plain missing file might be recreated or treated as empty, but a directory with content cannot be opened as a file and cannot be removed casually. The swap has to happen inside the whenShown callback. If I did it before opening the console, the console's own loading might report the error first, and the test would no longer pin down the dialog's routine.

The run must always end. If the dialog still comes up, a nested whenShown closes it, and afterwards the console closes if it is still visible. I clear room.messages just before the click, so only messages from the edit action count. I also select row 1, column 1, so a user is actually selected when Edit runs. I need to confirm that row 1 exists with the Pupils roster; it probably does.

The assertions cover the whole reporting path. errorNumber must be 14. The log must contain "ERR 14". room.messages must hold exactly one entry, entry(1) followed by ": 14", which rules out a second report from the console after the dialog fails. fatalError must be set. The contents of users.dat, captured before the fault, must be byte-identical afterwards, so the failed dialog writes nothing back. The test needs the headers for TPAdmin, UsersPage and TPInfoUsuario, plus QTableView for the list's model access.